Each tab keeps its note as one flat string. On a long note, every keystroke means handling the whole text, and the autosave journal cannot tell how little changed, so it has to record the whole note again. I want a tab's text to take edits cheaply and to report the span that differs between two versions, so the journal can log only that span.

To everything else it must still behave exactly like the string it replaces. That covers contents, length, UTF-8 output and the blank-note check, across any mix of small and large edits and multi-unit characters.

Today `EditorTab::cachedText` is a `QString`, and `NoteSession` mirrors it in `m_cachedText`. `activeTabPlainText()` and `cachedText()` hand out copies. `storeEditedText` reassigns the tab's text even when it is equal to what was there. `closeTab` decides whether to remember a closed tab with `Whitespace::isBlank` on that string. The tests read `tab.cachedText` straight into a `QStringList`. None of this gives the journal a cheap way to find what one edit changed. It can only compare or rewrite the full text.

I am moving the tab text to a piece-based `NoteText`. It needs to offer `replace`, `size`, `mid`, comparison with a `QString`, `toString`, `toUtf8`, `isBlank`, and a static `changeBetween` that returns a position, a removed count and an added count. A view that holds only a few pieces can also share unchanged pieces with an older copy. That is why `storeEditedText` should now assign only when the text really differs, and why the mirror should take the tab's own value afterwards. An unchanged note then keeps its pieces, and the journal sees immediately that nothing moved.

`changeBetween` does not need to be minimal, only correct. The point is to report a bounded span without scanning the entire note. I accept that it may widen the added span to piece boundaries. So the check I want is that applying the change to the old text rebuilds the new one exactly. The added count may be at most the inserted length plus twice 8192, which is room for two chunks at the edges. A tight bound would tie the test to one splitting rule.

Hand-picked cases would miss the interactions that matter: edits that straddle piece boundaries, removals to the very end, insertion at position equal to size, and inserts long enough to split into several pieces. So the new test is randomized, with 3000 steps. It keeps a plain `QString` alongside as the oracle. Most removals are up to 3 units, and one in eight reaches anywhere up to the end. Most inserts are short, and one in ten is up to 20000 units long. The alphabet mixes `\r\n`, U+2028, tab, an accented letter and a surrogate pair, so pieces may be split inside a pair or a CRLF. The comparison must still hold, since it works on UTF-16 units like `QString`.

The starting text is 20000 spaces, an `x` and 30000 `y`. That is large enough to span many pieces, and the `x` sits where the blank check gets interesting. After every step I check size and equality, and that `isBlank` agrees with `Whitespace::isBlank` on the oracle. At the end the UTF-8 bytes must match. The seed comes from the global generator and goes into every failure message inside the loop, so a failing run can be replayed.

Elsewhere, the existing session tests now have to call `toString()` before appending to their string lists. `noteToSave` and `replaceContent` take the string form. `closeTab` uses the text's own `isBlank`. Recovery reads per-entry logs and replays the log of the entry's current generation onto the entry before writing the note. That still needs a look in its own tests, but it depends on `changeBetween` being exact, which this test pins down.